When a station leaves the BSS with a Deauthentication or Disassociation frame, the reason code it sends is dropped. Its flow and accounting session end as if it had given no reason, so a station that just left is logged as User-Request rather than by its actual cause. The station's own reason should reach the deauthorized and disassociated callbacks. It should be used for that one teardown only, and must not carry over into a later Deauthentication the BSS sends on its own.

Today, in dot11_auth_recv_mlme, both DOT11_ST_DISASSOC and DOT11_ST_DEAUTH only set sta->Deauthenticate. The reason field in the frame is never read, so whatever sta->reason holds when the flow and session end is not what the station said. I plan to load the little-endian reason from the fixed fields into sta->reason. I will do this only when sta->Disconnect is not set, because if the BSS is already tearing the station down with a reason of its own, that reason must win. The danger is the reverse leak. r1kh_DISCONNECTED runs the deauthorize, disassociate and deauthenticate steps, and after them it has to zero sta->reason. Otherwise the next BSS-initiated disconnect with reason 0 would reuse the station's last code instead of going out as unspecified.

The test fixture needs the reason each callback saw, so deauthorized and disassociated will record sta->reason. The test should cover a Deauthentication with reason 3, a Disassociation with reason 8, and a vendor value of 0x1234 so that both bytes matter. For each, it checks that the deauthorized and disassociated callbacks each see the reason exactly once, that the station is no longer associated, and that sta->reason ends at 0. Last, dot11_auth_disconnect_sta with 0 should send reason 1. The existing accounting test's expected terminate cause changes to Lost-Carrier for reason 3, with a single Stop record.